When an account's lines include amounts another program stored with a fraction below a ten-thousandth (halves of one), the balance Ctrl+B closes can be off by a ten-thousandth. Today that balance is the debit total less the credit total, and each total is rounded separately first, so it does not always equal the lines' real net. The balance for an account and its sub-accounts should be the debit lines less the credit lines, taken at once. If any of those figures is not a valid amount, no figure should be given.

Today `AccountLineSums` clears debit and credit, returns false for an empty code, and otherwise calls `readSums` on a query over every `fistra` line whose `kod` falls in the range from the code to the code followed by 0x7F. `readSums` opens the query through `openWithAmounts`, moves to the first row, and fails when `b` or `a` is NULL. That NULL is how an amountless line (infinite, or a REAL beyond the amount range) keeps a sum from reading as 0. The balance is never read. A caller that wants it subtracts the two Currency sums itself.

That subtraction causes the error. Each SQL sum is rounded to a Currency on its own. When another program left lines with halves of a ten-thousandth, rounding the debit side and the credit side separately can land a ten-thousandth away from rounding their difference once. The Ctrl+B closing line should carry the net of the lines, so the balance has to come out of the same query as a single expression: debit lines less credit lines, rounded once.

I'll add an `s` column to the query, built from the same debit and credit predicates as the side sums, and have `readSums` return it through a third out parameter. `openWithAmounts` probably only declares `b` and `a` as Currency columns. So `readSums` will build its own query def with `b`, `a` and `s` typed Currency, open the recordset, and close the query def whether or not the open succeeded. The NULL check then covers all three columns, and a NULL `s` fails the read just as a NULL side does. I'm choosing one extra column over a second query or C++ arithmetic: it reads the lines once, stays consistent with the two sums, and keeps the existing NULL convention.

`AccountLineSums` takes a `balance` pointer that may be null. Callers that only want the sides can pass nothing, and a local stands in. The balance is set to zero up front, alongside debit and credit, so an empty code or a failed read leaves all three at zero. The side-sums SQL helper now also takes the scope of the lines being summed. I pass the same `kod` range condition here. In `ReadVoucherLinesStamp` I pass `fisno = ?1`, so that call keeps building valid SQL. The point is probably that a side reads as no value when it holds an amountless line, and not only when its sum overflows.

Other places compute the same kind of balance and should move to the same rule: the 698 balance message, the source balance used for closing rules, and the per-code balances. Every caller of `AccountLineSums` needs a look. The Ctrl+B path should use the returned balance instead of subtracting debit and credit, and the other callers may pass a null pointer.

Tests should pin down four cases:
- An account whose lines carry half-ten-thousandth amounts on both sides, chosen so separate rounding differs from the single net. The returned balance must match the net, not debit less credit.
- A sub-account's lines count toward its parent code.
- A single amountless line on either side makes the call return false with all three outputs at zero.
- Passing a null balance pointer still returns the correct debit and credit.

A voucher stamp test should confirm `ReadVoucherLinesStamp` still reads after the helper's signature change.